When the game's bundled font file is present but damaged or truncated, creating a font fails outright. Every text on screen then disappears, and the log repeats "Font not created" each time a font is requested. This happens even when the other bundled weight or a system font would work fine. I want a damaged face file reported once and then skipped. Fonts should still be created from the next usable face: the other bundled weight, then the system's face. A single bad file should cost the player at most the look of the text, not the text itself.

Today `bundledFace` picks one file. It takes the first readable file from a pair: the weight asked for, then `DEFAULT_FACE_REGULAR`. For a regular request that pair is regular twice, so the bold file is never considered. `fontCreate` takes that single file and looks for a matching entry in `faces` or adds one. Then it calls `sized`. If opening fails, it logs "Font not created", pops the new face and returns -1. `fileReadable` only proves the file can be opened for reading. It says nothing about whether SDL_ttf can parse it, so a cut file passes that check and then fails at `sized`. Nothing remembers the failure. Every later `fontCreate` with no face name picks the same broken file and fails the same way. The system font is only reached when neither file of that pair is readable at all, or when a face name is given.

What I want is an ordered list of candidates, tried until one opens. I'll turn `bundledFace` into `bundledFaces`, which fills a vector of a small `FaceChoice`. Each choice carries the file, the index, the Japanese flag and whether the face is bold. The bundled part is the asked weight first and the other weight second, so regular now falls back to bold too. The fontconfig match becomes the last candidate. It is fetched lazily, only when the bundled list runs out, so a healthy bundled face never costs a fontconfig query. When a face name is given, the bundled list stays empty and only the system match is tried, as before. I considered re-checking the file with a trial open inside `bundledFaces`. Recording the failure where it actually happens, in `fontCreate`, is simpler and catches system files as well.

Failures are remembered in `brokenFaceFiles`. A file that fails to open gets one "Font file unreadable" line and goes into that list. `bundledFaces` then leaves it out, and the loop skips a system match that names it. As a result a broken file is reported once per run rather than once per font. `sdlTextShutdown` must clear the list alongside `bundledMissingTold`, so that a restarted kit tries the files afresh.

Some details need care. The "missing" notice must still come only when neither bundled file is readable. A readable but broken pair yields broken-file lines instead, and the notice stays silent. The style is computed per choice: a bold request served by the regular file gets `TTF_STYLE_BOLD`. The face lookup and `newFace` flag are per attempt too, and `f` is reset each time so one attempt's face index never leaks into the next. A face entry added for a failed attempt is popped, which keeps `faces` free of dead entries. The "no Japanese characters" warning moves to after a successful open, so it names the face actually in use. If every candidate fails, the function still logs and returns -1.

Separately, `drawText` should return early when `sdlFrameLeftOut` is set, so text is not drawn into a frame that is being left out. That flag is probably set by the frame code elsewhere, and I still need to confirm where it is raised and cleared.

A test should cover four cases. With a corrupt regular file and a good bold file, `fontCreate(nullptr, …)` returns a valid handle backed by the bold file, and exactly one unreadable line is logged. A second `fontCreate` adds no further line. With both bundled files corrupt, the system face is used. After `sdlTextShutdown`, the broken list is empty and the files are tried again. It would also be worth checking that a bold request served by the regular file gets synthetic bold.